The calculator form's source, its rule definitions and its tests do not follow the project's automatic formatting style. Running the formatter over them rewrites many lines, so any later edit drags unrelated whitespace churn into review and hides the real change. I want these files to already be in the shape the formatter produces, so that re-running it changes nothing and future diffs show only behaviour. Nothing visible to the user may change: same calculators, same defaults, same tab order, same messages.

The form code today is laid out by hand. Tiny helpers such as nonBlank, numberOf, Form_Unload and ClearInvalidEntryFlags keep their whole body on the signature line. The calculator type names and the boxes_ pointer list are packed into hand-aligned columns, the if/else chain in wireHandlers keeps each assignment on the same line as its condition, and several calls, like the placeUnit call for the peak-envelope unit label and the general error message in validate_txtNumeric, run past the width the formatter allows. None of this is wrong, but it is not what the formatter emits, so the file is not formatter-clean.

The cause is simply that the code was written and aligned without the formatter being applied afterwards. The rule definitions in defineRules, the test fixture's typeInto helper, the window test's defaults table and the Qt message-box test have the same problem, so they need the same treatment at once; fixing one file alone would still leave the formatter producing churn elsewhere.

I could protect the hand-aligned tables with formatter-off markers to keep their compact column look, and the code's alignment hints that someone valued that. I prefer to let the formatter own everything: markers drift, and every exception is one more thing reviewers must remember. The cost is that boxes_ and the test's defaults become one entry per line, which is longer but makes a reordered or missing entry obvious. The formatter does not break everything into single items, though: calcOfBox_ stays bin-packed over two lines, and one pair of Refusal entries in the instantiation list ends up joined on a single line. I accept whatever it produces rather than hand-tweaking, or the next run would undo it.

The edge case I care most about is order. boxes_ is indexed in parallel with calcOfBox_, and buildControls sets each box's tab index from its position, so the reflow must not move, drop or duplicate a pointer. The same holds for the 31 calcOfBox_ values and for the rule tuples in defineRules, whose fields are positional: the digit count, the rounding lambda, the display check, the setter and the list of dependents must stay in the same slots after the reflow. The if/else chain must also stay exactly as it is, with the final branch still skipping txtC9Resistance. Otherwise that box would gain a lost-focus commit it does not have today.

Nothing else needs to change. The reformatting does not touch behaviour, strings or identifiers, so headers and callers stay as they are. I should check that the formatter configuration the project uses is the one applied, so the result is stable when it is run again.

For testing, the existing suite is the right guard and should pass without edits to its expectations. The window test already checks most default texts after opening and checks that the tab indices follow the box order, which would catch a reordered boxes_ entry. The refusal and conversion tests exercise the lost-focus handlers and the rule tables. A run of the formatter in check mode over these files should then report no changes.